The compass read behind CmdBrujula is welded to the panel: it writes the version and bearing straight into the window's labels and redraws the needle picture itself. It cannot run without the window and it cannot be tested on its own. It also hides failures. A read that times out simply shows whatever byte an earlier reply left, and nothing reports that it went unanswered. The compass should instead hand back its version, bearing and needle angle as readings, with an outcome for the whole read, in the same way the rangers and the thermal array are moving to.

Today `Compass` is a QObject built from a `ModuleContext`. `CmdBrujula_Click` does three single-byte reads through a private `readByte`, which calls `readRegisters` and then takes `reply(0)`. It sets `LblVersionCMPS03` and `LblBrujula` (the bearing through `formatSingle`), then clears `Picture1` and draws `needleAngle(bearing)`. Every `Outcome` from the engine is thrown away. That is why a timed-out byte passes for a real one, and why even a closed port still fills the labels.

I want to express the compass as a static table of field reads: version from the cmps03 `Version` register, and bearing from `BearingHigh` and `BearingLow` combined by `bearingFromWord`. I then drive that table with the shared `readFields`, as the thermal array does. The register constants move out of this file into the cmps03 header, along with the address.

The needle is not read from the device. It is derived from the bearing, so I add it by wrapping the sink rather than as a table entry. Whenever the bearing reading arrives, I pass it on and then emit a copy renamed "needle". The copy's value is `needleAngle` of the bearing and its caption is cleared. Because it is a copy, the needle carries the bearing's unanswered note, so it is drawn from whatever the reads produced, just as the caption is. The alternatives would be to keep a per-module class with `readByte`, or to hand-write each read as the rangers do. Both would leave the outcome bookkeeping duplicated here.

On edge cases: a timed-out read still yields a value and a reading, but the reading now records which register went unanswered, and the returned outcome is the worst seen. A `NotSent` read stops at once. If that happens on the version read, nothing is emitted. If it happens on a bearing byte, only the version has been emitted and no needle follows. `needleAngle` already turns any bearing word into a drawable angle.

The header loses the class and gains the free function. Whatever panel code called `CmdBrujula_Click` and constructed `Compass` still needs a look. It has to route "version", "bearing" and "needle" readings to the two labels and the picture, clearing the picture before each draw.

Tests with a fake engine should pin down the order of the readings (version, bearing, needle). They should also check that the needle's value equals `needleAngle` of the bearing with an empty caption, that the bearing caption comes from `formatSingle`, that time-outs are noted while readings are still emitted, and that `NotSent` cuts the sequence short.